The calculation screen can now show every notation at once, one heading per ellipsoid and one line per notation it offers. But "Ergebnis kopieren" does not handle that output yet: it finds no single result and copies nothing. The list's fields also do not tell the button that the result has changed, so a stale "Kopiert" can stay on it. In this mode the button should copy the whole visible list. Each line of the list should be copyable on its own, and the button's caption should show that a single line was copied.

Today shownResultLine picks the one notation through notationOf(outputFormatOfTask(state_.job.Aufgabe)). It returns an empty string when there is no notation or when that notation's output frame is not visible. When FormatAUS is kAlleSchreibweisen, MaskenEinrichten shows fraAlleAUS instead of a single notation frame, so this lookup yields nothing useful and copyResult gives up. Also, buildCopyButton connects textChanged only for the kOutputFields line edits. When the list's lines are filled or cleared, outputChanged is never called, and the button's caption and state fall out of step with what the screen shows.

I will branch on kAlleSchreibweisen before the single-notation path. If fraAlleAUS is visible to the screen, I return allNotationsText(*this), otherwise an empty string, which mirrors the visibility check already used for single frames. Taking the text from conversion/all_notations.h keeps the copied list in the same form the conversion side produces, so I don't build a second formatter here. I also connect the kAllNotationsRows fields to outputChanged. That array mixes headings and lines, but the qobject_cast to QLineEdit skips anything that is not a line edit. For single lines, the frame builder is given a callback, and copyListLine puts just that field's text on the clipboard, the way the button copies one result. A line that is empty, or disabled because it shows a reason instead of a value, copies nothing. The caption changes to "Zeile kopiert" so the user can tell this apart from "Kopiert". The header needs the new member declared.

A test should check four things. In this mode with the frame visible, copying yields the list text. With the frame hidden, copying yields nothing. A disabled or empty line leaves the clipboard alone. Changing a line's text clears a "Kopiert" or "Zeile kopiert" caption.